Converting a packet's samples to floats into a buffer that the caller keeps and reuses costs more than it should. Every call empties the buffer and then zero-fills every element before writing the real values, so a steady stream of same-sized packets pays for a full extra pass each time. Reusing a buffer across packets should skip that pass, and the results must not change. A failed call must still leave the buffer empty, and the sample count must still be capped by the data bytes.

Right now `isiSamplesToFloat` calls `out->clear()` as soon as it knows `out` is usable, before it checks the packet. Later it calls `out->resize(count)`. Because the vector was just cleared, that resize value-initialises all `count` elements, and `widen` then overwrites each one through `(*out)[i]`. Capacity survives `clear()`, so repeated calls do not reallocate. But every call still zero-fills the whole range, which is wasted work when the caller keeps one buffer for many packets.

I will drop the early clear and put `out->clear()` into each failure branch instead: the bad-packet branch and the unsupported-datatype branch. That keeps the contract that a failed call leaves the output empty. On success, `resize(count)` on a buffer that already holds `count` elements touches nothing, and a shrink just truncates. A grow value-initialises only the new tail, and `widen` overwrites that anyway. Clearing up front and building with `reserve` plus `push_back` would also avoid the fill. It would add a capacity check per sample, though, so resizing once and writing straight into the storage is simpler. I will change `widen` to take a plain `REAL32*` and pass `out->data()`, taken after the resize, so any reallocation has already happened. Indexing through a pointer to the vector in the inner loop probably also makes it harder for the compiler to keep the data pointer in a register.

Tests should reuse one vector across several packets. They should cover the same count, a smaller count and a larger count, and check every value, including the first elements after a grow. They should check that a failed call after a successful one leaves the vector empty, for both the invalid-packet and the unsupported-type paths. They should also confirm that `count` is still the smaller of `nsamp` and `nbytes / size`.